The form tests repeat the same helpers and style sheet literals in several files. The main-window form test and the dialog-forms test each declare identical w, l and spacer wrappers around the form_tree entry builders. Each also keeps its own copy of the blue-bordered central-widget frame sheet and of the standard push-button sheet. The copies are byte for byte the same, so they can drift apart quietly when one is edited. The helpers and the common sheets should be defined once and shared by every form test, so each test file only describes its own form.

The main-window form test has file-local definitions of w, l and spacer inside its anonymous namespace. They forward to form_tree::widget_entry and form_tree::spacer_entry, and spacer builds the QSize from a width and a height. The dialog-forms test has the same three functions word for word. The main-window test also defines frame_sheet and button_sheet. The dialog test defines the same texts under the names login_frame_sheet and change_button_sheet. Nothing forces them to stay equal, and that is the problem: every new form test copies them again.

The wrappers are tiny and only exist to keep the expected-tree tables short. I'll put them in the form_tree header as inline functions next to widget_entry and spacer_entry. Each test then pulls them in with using declarations for form_tree::w, l and spacer. I could have added a separate helper header, but form_tree already owns Entry and the builders, so one more layer adds nothing. Marking them inline keeps the header safe to include from several test translation units.

The shared sheets go into a small header, form_sheets.h, which both tests include. I'll keep frame_sheet and button_sheet as the names, since the main-window test already uses them. The dialog test's style_sheets_data then maps "login/centralwidget" to frame_sheet and "change/pushButton_Apply" to button_sheet. The sheets that really differ stay local: login_button_sheet uses rgb(77, 156, 238), and change_widget_sheet targets QWidget#widget. window_sheet, top_rule_sheet, table_sheet, separator_sheet and the two black-text variants also stay local. One of those variants ends in a newline and the other doesn't, so they must not be merged.

The byte-exact content has to survive the move, tabs and newlines included, because the sheet tests compare strings exactly. If any character changes, the existing style-sheet comparisons should fail, so the current tests already check the move. How the shared header declares the arrays still needs a look. Even if they aren't inline or in an anonymous namespace, linking both tests into one binary would not give duplicate symbols, since const arrays at namespace scope have internal linkage.